Metafiles whose header asks for a large picture fail to open. A WMF or EMF with a side above 32767 pixels, or a total pixel count above the bitmap limit, loads as an empty picture with no explanation. A large but legitimate vector drawing should instead open at a reduced size that keeps its proportions, since nothing a screen can show is lost. Only absurd sizes should be refused. When a metafile does not load, the user should see why: that the file is not a valid EMF or WMF image, that system resources ran out, or the error raised while reading it.

Today LoadFromStream reads the properties, pulls the stream bytes and reads the header. It then returns silently in several cases: the properties are unusable, there is no header, either side exceeds kMaxSide (32767), or width times height exceeds kMaxBitmapPixels. It also returns silently when the local Render produces a null QImage. Render itself builds an RGB32 image at the header's full size, fills it white, and plays EMF or WMF records through a MetaDevice. Any std::exception is caught and leaves a zero size. In every one of these paths the caller learns nothing, and an oversized drawing is simply dropped.

The size policy belongs to the header reader, not this loader. The header comment and its new constants now describe it. FitCanvas throws HeaderError past kMaxRealSide per side or kMaxRealPixels in total, and otherwise scales down anything over kMaxCanvasPixels by a square-root factor. It rounds both sides down, so the product stays within the limit. Width and height in MetafileHeader are therefore already bounded when they reach me, and the local side and pixel checks here become redundant. I drop them, together with kMaxSide, rather than keep a second, conflicting limit.

Rendering moves out too. Now that the canvas can be smaller than the drawing's natural size, the transform has to map the drawing onto an arbitrary target. So I call RenderMetafile from MetaRender.h, passing the header's size and a target rectangle covering that whole size. That makes the MetaDevice and MetaPlayers includes unnecessary here. The shared helper probably lets other callers render at other sizes as well. I still need to check that RenderMetafile keeps the white fill and the EMF frame and WMF window handling that Render had.

For reporting, I clear failure_ at the start of each load and set it on every early exit. For a missing or unusable header I use InvalidImageText, naming "EMF" when the lowercased extension of fileName_ is ".emf" and "WMF" otherwise. A null picture becomes "Out of system resources". The catch now keeps e.what(). The extension guess is only a label, because the header key decides the actual format. I need to confirm that fileName_ is set before LoadFromStream runs, and that GraphicErrors.h and FileKinds.h provide InvalidImageText and LowerExt.

Tests should pin down several cases. A placeable WMF declaring, say, 40000 by 100 is refused, with the invalid-WMF message. One declaring 8000 by 8000 loads at a smaller size with the same aspect ratio and at most 1<<24 pixels. One just under the canvas limit keeps its exact size. A corrupt file yields a non-empty failure while a good one clears it. A reload after a failure must leave failure_ empty again.